The decompression black and white points for raw files come out slightly different depending on whether an earlier conversion has already built the colour table. The Lab stretch they set should be identical at every call, whatever ran before.

Right now fillDecompressionPoints pushes its two points, black and white, through match_rgb_to_lab_colorsync_t. That call goes through ColourTransform::convert, which uses the interpolated table once it is prepared and otherwise does the transform exactly. That means the first call gets exact values and later calls pick up the table's interpolation error. The L range the points set then depends on history. I'm adding an RGB-to-Lab entry point beside match_rgb_to_lab_colorsync_t in this header, taking the same arguments, that always runs the exact transform. I'll use it in fillDecompressionPoints.

I could call convert_exact_parallel directly, but then these pixels would no longer count toward the table the way convert() counts exact pixels. So I'm backing the new entry with convert_exact_counted, which adds n to exact_pixels_ only while the table is unprepared and then converts exactly. A test should run the decompression points before and after some conversion that builds the table and check the results are bit-identical. I still need to check the new function's definition matches the header.